When opening a tool link fails from inside the tool links dialog, the failure text ("Kunne ikke åpne …") shows up twice: once as a message line inside the dialog and once in the snack bar. It should be shown once only, in the snack bar, and the snack bar must sit above the dialog's veil so the user can actually see it while the dialog stays open. Today the test accepts, and even expects, the duplicate line inside the dialog.

Right now the tool links test spies on both `messageShown` and `messageChanged` of `ToolLinksDialogState`. It treats a non-empty `messageChanged` spy as proof that the failure is "shown in the dialog too, above its veil". So the test locks in the duplicate: the dialog draws its own message line, and the snack bar shows the same text. The wanted behaviour is a single place for the message, the snack bar, drawn above the dialog's veil.

Checking that a signal fired tells me nothing about what is on screen. So I'll stop relying on `messageChanged` and look at the rendered items instead. I'll add a small recursive helper, `shownTextsUnder`, that counts the visible items under a root whose `text` property equals the failure text. It skips invisible subtrees, because a hidden message line is fine. I get the dialog's `contentItem` from the object named `toolLinksDialog` and require zero matches there. On top of that, `snackBarShownAbove(failure, dialogContent)` pins down that the snack bar really stacks above the dialog, not just that its text matches. That helper probably needs adding to or checking in the harness.

On the QML or state side, the dialog's inline message line probably has to go, or at least stay hidden, while `messageShown` still fires once so the page can raise the snack bar. I also need to confirm the snack bar's z-order or parent puts it over the dialog overlay. The rest of the test stays as it is: the one opened URL, the one `messageShown` with the exact failure text, and the close button.